Giving `--category` without `--export-pdf` should stop with a clear message on the terminal and status 2. On a machine without a display, the program can instead fail while starting the application, so the refusal is never printed. It should be reported everywhere, including headless runs and tests.

Right now `main` switches to the offscreen platform only if the parsed action is `ExportPdf` or if some raw argument starts with "--export-pdf". A command line that is wrong in another way, such as `--category 小说` alone, gets neither. The `QApplication` is still built, because it has to take Qt's own options out before the mistake is told. With no display, that construction probably fails before our message is printed. So the refusal is lost exactly where it is most likely to be hit: in scripts, on servers and in the test run.

I'll keep forcing offscreen for `ExportPdf`. I'll also force it when the action is `Invalid` and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. That leaves a platform the user chose, or a real display, alone. The `--export-pdf` prefix scan over `argumentList` then becomes unnecessary, along with the `<algorithm>` include. I still need to check that invalid lines carrying `--export-pdf` on a machine with a display still behave acceptably, since they no longer get offscreen. The refusal test needs a row that leaves out `--export-pdf` and expects status 2 and the "只能和“--export-pdf”一起用" message, with no new file left behind.